The GIF converter companion has two problems. First, it decodes every image in the file at its declared size before checking any size limit. A GIF of a few dozen bytes can declare a 65535 × 65535 image, and the converter allocates for it anyway. Second, the conversion only works on files on disk, so the fuzzer writes scratch files and runs the whole program twice for every input, which is slow.

I want three outcomes. Oversized files should be refused before anything is allocated for them. The conversion should be callable on bytes in memory. In-place replacement should stay crash-safe, with the same exit codes as today.

Right now `ReadFirstImage` opens the path with `DGifOpenFileName` and calls `DGifSlurp`. Only after that does it look at the first image: a colour table must be present, and the sides and pixel count are checked against `kMaxSide` and `kMaxPixels`. The control block comes from `DGifSavedExtensionToGCB(gif, 0, ...)`. The trouble is that `DGifSlurp` has already allocated a raster for every image at whatever size the file declares, so the limits only apply after the expensive part is done. `WriteImage` is tied to the file system as well. It creates its own dot-named temporary with `getrandom` and a fallback, hands a dup of the descriptor to giflib, fsyncs, renames, and fsyncs the folder. Nothing can be called on bytes alone, which is why the fuzzer has to go through main.

My plan is to split the work into a pure function. It takes the input bytes and a display name and produces the converted bytes. It returns 1 for unreadable input and 2 for an encode failure, matching the program's exit codes, and it lives in a namespace with a header so the fuzzer can call it. Reading goes through `DGifOpen` with a small reader over a pointer and a remaining count. That reader clamps a negative `wanted` to zero. Writing goes through `EGifOpen`, appending to a string. The encoder itself stays as it is.

I won't slurp any more; I'll walk the records myself. For extensions, the first graphic control extension before the first image is the one that counts. It counts even when `DGifExtensionToGCB` rejects it, so a later block can't take its place, and its sub-blocks are then drained. At the first image descriptor I check the colour table and the limits, and only then size `pixels`. Rows are read with `DGifGetLine`. An interlaced image is read in the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, so rows land in display order as `DGifSlurp` used to arrange them. Later images still have to be decoded, so that a damaged tail refuses the file as before. I decode them one row at a time into a single reusable buffer, which can't grow beyond one row of the declared width. A width or height that isn't positive is refused. A stream with no image reports `D_GIF_ERR_NO_IMAG_DSCR`.

For the file side, I considered keeping `CreateTemporaryBeside` and the fsync-and-rename code. The platform `ReplacementFile` already does the dot-named temporary, flush and rename, and the PNG compositor is moving onto it too, so I'll drop the private copy. It still needs a look whether it also flushes the folder the way the removed code did. Main now reads the whole input, retrying on `EINTR` and mapping open and read failures to giflib's codes for the message. It then converts in memory and only afterwards opens the replacement. This means an unreadable input never causes anything to be created beside the target, and an in-place conversion of a bad file leaves it untouched. Failing to create or commit the replacement stays at exit 2.

The fuzzer should call the in-memory function on every input. It should check that the output has the builder's layout: a 256-entry global table, the control extension right before an image with no local table and not interlaced, and the trailer. Converting that output again must give the same bytes. For a hash-chosen one input in 64, it should also run the program into a separate file and in place, and check three things. The exit code and bytes must match the in-memory result. A failed input must be left unchanged. No temporary may be left behind.

A separate test should kill the converter at random moments while it replaces a large frame. The frame must always be the old or the new whole file, and anything left over must be dot-named.